Counting lines in CP932 (Shift-JIS) source files is slower than it should be. Lines that are all ASCII already take a fast byte path. Any line with a Japanese character goes through full decoding to UTF-16 and then matching, even when every keyword is narrowable and could be matched on one narrowed byte per character. Such lines are common in Japanese codebases. I want these lines classified directly from their bytes. The counts must be exactly what decoding would produce, including case-insensitive matching of full-width letters and handling of malformed byte sequences.

Today `NarrowText` takes decoded UTF-16 and gives one byte per character: ASCII stays ASCII (folded when case-insensitive), and anything else becomes kNarrowOther unless it folds to ASCII. For a CP932 line with non-ASCII bytes, the counting loop first decodes into a char16_t buffer and then classifies the result. When every keyword is narrowable, the decode serves only to learn where character boundaries fall and which double-byte characters fold to ASCII. Both can be answered from the bytes themselves.

I plan a `NarrowCp932` that walks the bytes. A byte below 0x80 is copied unchanged, not folded, because the classifier's byte pass already folds, replaces TABs and masks. A lead byte followed by a valid trail byte gives one output byte. Anything else, such as a lone lead at the end of the line or a lead followed by a bad trail, gives kNarrowOther for that single byte. That must agree with how `Cp932::decodeTo` splits such input, and the test has to confirm it. Hand-writing a table of which pairs fold to ASCII (the full-width forms and their IBM-extension duplicates) would be error-prone. Instead I build it once, lazily: for each lead byte, decode every trail through `Cp932::decodeTo`, run `NarrowText` case-insensitively on the result, and keep a 256-entry row only if some entry differs from kNarrowOther. Most lead bytes get no row, so lookup is a signed index per lead. When matching is case-sensitive, every pair maps to kNarrowOther, since only folding brings a non-ASCII character down to ASCII. The output never grows longer than the input, so `out` needs only `n` bytes, and the function returns the character count.

Elsewhere, `LineClassifier` gets a `classifyCp932` that narrows into a scratch buffer and feeds that through the existing prepare and mask step. The classifier also needs to report whether the rules are narrowable. `countLines` needs to know that the encoding is CP932, and it uses this path only when there is no sink, because sinks want real text. The header should document that ASCII is left unfolded.

The test should compare against decode followed by `NarrowText`, ASCII-folding `NarrowCp932`'s output when case-insensitive. It should cover every lead byte from 0x80 up with every trail byte, in both case modes, so that invalid pairs, single-byte katakana and unassigned codes are all pinned down. After that, random mixed lines will check the boundary handling across whole lines.